Voice playback through the PulseAudio back-end sits too long in the sound server. It holds two 20 ms periods, and a frame can wait far longer than one frame before it is heard. Playback should hold only about 25 ms, so conversation feels more immediate.

Today the playback stream asks for one 20 ms frame at a time (minreq) and targets two frames (tlength). The server also rounds those requests to sizes of its own. The test PlaybackHoldsTwoPeriods requires that the amount buffered stay at or below 45 ms. Because the back-end can only hand the server whole frames at whole-period boundaries, a frame that arrives can wait for the next request and then for everything queued ahead of it.

I want 10 ms periods and a target of about 25 ms. Requests then come in pieces smaller than a frame and in odd sizes. Because of that, a feeder has to cut whole frames into whatever the server asks for, and it has to let a real frame pass silence that has not yet been handed over. In this test I rename the case to PlaybackHoldsAboutOneFrame, update its comment, and tighten the bound from 45 ms to 30 ms. That leaves some slack for the server's own rounding while still pinning playback latency to little more than one frame.